Building a document from a freshly made root element always goes the slow way, even when nothing else refers to that element's detached tree. Users who build large documents element by element and then wrap them pay for that. Every node wrapper also carries its name, child and attribute caches inline, though most wrappers never use them. Document creation should take over such an unshared element directly, and wrappers should stay small.

Today each GDataXMLNode holds nameCached_, cachedName_, cachedChildren_ and cachedAttributes_ inline. Most wrappers never fill any of them, yet each one pays for two optional lists and an optional string. I am moving the caches into a Caches struct behind a mutable unique_ptr that caches() creates on first use. releaseCachedValues then only resets the pointer, and childCount checks caches_ before it looks at children.

For adoption I am adding a protected static takeDetachedRoot. It only hands the node over when the wrapper is the sole holder and the node is the root of its own detached tree: no parent, no doc, the tree owns its root, and the tree is not `into`. The cached child lists hold tree_ too, so I release them before I check tree.use_count. Anything the old tree buried moves to `into`, because subtree nodes may still point at buried namespace records. On any failure the wrapper must come back unchanged, so the caller can fall back to initWithRootElement. Tests should cover both paths: a uniquely held element is adopted, and an element whose child wrapper or tree is still held elsewhere takes the fallback.